Keying log lines by their date and time is on a hot path, because it runs for every line whenever a log is ordered or merged, and it does more work than it needs to. Each two-digit read checks its own digits and returns a sentinel, and every result is then tested again. Make this key cheaper to compute without changing which lines count as undated or the key a dated line gets. Do the same for reading a named field from a log line, which is also called per line.

Today dateKey returns kUndated for a line that is too short. Otherwise it calls twoDigits five times, for day, month, two-digit year, hour and minute. Each call checks both characters with isDigit and returns -1 if either fails, and afterwards dateKey tests all five results for a negative value. So the validation is split between the helper and its caller, and the -1 convention is just extra branches. I want the validation in one place: a fixed table of the ten digit offsets relative to the dd/mm/yy and HH:MM columns, checked in one pass before anything is decoded. twoDigits then becomes plain arithmetic with no check.

The result must not change. The same ten positions are checked as before, the length guard still runs first, and the century rule is untouched: 51 for CenturyRule::Insert and 50 otherwise decide between 1900 and 2000. The separators at date+2, date+5 and time+2 are still not inspected. Because twoDigits stops guarding its input, I need to look for any other caller in this file that relied on the -1 return and give it its own isDigit check. I also move logField inline into the header as a direct column() call, which probably lets callers in tight loops avoid a call.

Tests should cover several cases. A fully valid line should give the same key as before. A non-digit in each of the ten positions should give kUndated. A line one byte shorter than the time field's end should give kUndated. Years 50 and 51 should be checked under both century rules.